When the search database is rebuilt and the disk fills up partway, the writer can still report success. Row inserts and the per-chapter commit have their results ignored, so a failed write goes unnoticed. The caller then treats a truncated or half-written file as complete and may install it over the good one. The writer should report failure whenever the file does not hold everything that was written to it. Rows that are skipped only because a primary key rejects them are expected and should not count as failure.

Today `insertWord` and `insertStamp` call `sqlite3_step` and discard the result. `endChapter` commits through `execute`, which calls `sqlite3_exec` and ignores its return code. `close` returns success when `sqlite3_close` succeeds and `syncFile` succeeds. On a full file system the inserts can fail, or the COMMIT can fail, and the database may still close cleanly and sync. So `close` reports true for a file that lacks data. That is how an incomplete database can look good enough to replace the old one.

I'll keep one sticky `writeFailed` flag on the writer. A small `noteStep` helper takes each step result and sets the flag for anything that is neither `SQLITE_DONE` nor `SQLITE_CONSTRAINT`. Constraint rejections have to pass, because duplicate rows refused by their primary key are dropped on purpose. Counting them would make every rebuild with duplicates look broken. For the commit I'll call `sqlite3_exec` directly and check for `SQLITE_OK`, rather than change `execute`. `execute` is also used for BEGIN and schema work, and I don't want to change how those paths behave without looking at each one. `close` then folds in `! writeFailed`, and because the flag is sticky, one failure anywhere marks the whole file. The statements are still reset in `endChapter` before the commit, so a failed step doesn't keep the transaction open. The header comment on `close` needs to mention the new reason for returning false, and the header needs the flag and helper declared.

A test should fill a small file system, then try to install a new search database, and check that the old file is byte-for-byte unchanged. It should also check that the old database is open again, the fresh source file is gone, and no partial copy is left behind. Mounting a tmpfs needs root, so the test should skip when the mount fails.